Applying an IPS patch to an image larger than 4 GiB is refused today with the "below 4 GiB" message, even though an IPS patch can only touch the first 16 MiB. Users with very large paged images should be able to apply IPS patches that keep the image's length, as one undoable step. BPS patches on such images should still be refused. Making an IPS patch from an oversized image should fail at once with the IPS "reaches 16 MiB" message instead of the 4 GiB one.

Right now both `ApplyPatchToDocument` and `CreatePatchFromDocument` call `ReadWholeDocument`. It refuses any document larger than `kLargestPatchedImage` (2^32 − 1) and otherwise loads every byte. That limit comes from BPS. IPS reaches only `kIpsLimit`, so refusing an IPS apply on a huge paged image is needless. For IPS creation, the 4 GiB message is misleading: `CreateIpsPatch` would reject anything past 16 MiB anyway, but only after reading it.

I'll change the reader so it takes a length and reads only that many leading bytes. In apply, I'll check for the BPS signature before reading anything. For an IPS patch on a paged document, I'll read only `min(Size, kIpsLimit)`; everything else reads the full size as today. I won't add a separate IPS-only path, because the existing apply flow keeps working on a prefix buffer. What still needs a look is the rest of that function. The check that refuses a length change on a paged document has to compare against the document's real size, not the prefix length, and writing back plus journaling must cover only the prefix. Only IPS is narrowed for paged documents, so a non-paged document below the limit still reads whole and keeps its length-changing IPS behaviour. For creation, I'll pull the 16 MiB test out of `CreateIpsPatch` into a declared `IpsPatchReaches`. Both creation paths will share it, and `CreatePatchFromDocument` can run it before allocating.

The test for an image past 4 GiB should pin down several things. A BPS apply and a BPS creation still report "below 4 GiB". IPS creation reports "reaches 16 MiB". An IPS patch with a truncation size after EOF is refused with "changes the length". After these refusals, the journal cannot undo and page 0 is not dirty. Finally, a plain IPS record applies: byte 0 becomes 'x', the size is unchanged, and undo restores 0.